The window functions that the dialog manager answers, such as the class name, text, style, control id and wrapper lookups, recognise only a dialog's controls today. The dialog's own window falls outside that path, so those functions cannot answer for it the way they answer for an Edit or Button. The dialog window should answer too: class "#32770", its title as text, its template style, id 0 and its CDialog as the wrapper. Callers should then query a dialog and its controls the same way.

Right now ControlWidget is the only thing the CWnd side can discover behind an HWND, and it does that through ControlWidget::from, a dynamic_cast. It carries the id, style, wrapper, class name and text. DialogWindow is a plain QDialog in the same header and knows none of this. So code that wants the class name or text of an HWND can only handle controls, and a dialog's frame falls through.

I want one small abstract interface next to CWnd. Call it ManagedWindow, with isControl, id, windowStyle, className, text, setText, wrapper and a static from(HWND). ControlWidget derives from it and marks its accessors override. The subclasses still supply className, text and setText. DialogWindow also implements the interface: id 0, style taken from the CDialog template, class "#32770", text as the Latin-1 window title, and the CDialog as its wrapper. I could have made DialogWindow a ControlWidget, but its constructor wants a ControlTemplate and it detaches a permanent wrapper on destruction. A dialog has neither. A separate base keeps CWnd free of the Qt classes.

Since DialogWindow no longer has to be shared with the control code, I move it and its method bodies into the dialog's source file. This header then drops its Dialog.h and QDialog includes, and the control source drops the screen, window, placement and key-event includes it only needed for the dialog. The old ControlWidget::from goes away, so any caller still using it has to switch to ManagedWindow::from and probably check isControl where only controls make sense. A test should check that GetClassNameA on a dialog's HWND returns "#32770" and on a control returns "Edit", "Static" or "Button". It should also check that reading and setting the text round-trips through the dialog title.